The card-entry test program that drives both the Qt Quick and the Qt Widgets screen keeps two nearly identical copies of its screen description: the controller, outcome, the five field and button pointers, and the helpers for presenting the screen and typing a card. Only how the window is built and how its items are found truly differs. Any change to the steps must be made twice, and the two backends can quietly drift apart. I want one shared description of presenting the screen and typing a card, with only the window-specific parts kept per backend.

Today each backend branch defines its own `Screen`. Both carry the controller, an `Outcome`, and pointers for the number, expiry, code, continue and cancel items, plus `enabled`, `tap`, `key` and `keys`. The Quick branch adds the `ScreenHandle`, the window and a free `show` that loads `CardEntryScreen` from QML and looks items up by object name. The Widgets branch has its own `show`, which calls `vanto::qt::present`, picks `QLineEdit`s by accessible name with an awkward chained ternary, and finds buttons through a `titled` helper. The shared free functions `present` and `typeCard` then work on whichever `Screen` was compiled in.

The real difference between the backends is small: how to show a controller, how to find an item, and how to send a key or a click. So I plan a per-backend `Window` with `show(controller)`, `item(objectName, caption)`, `key` and `tap`. A single `Screen` derives from it and holds the controller, outcome and item pointers, with `present` and `typeCard` as members. The `Item` alias is `QQuickItem` or `QWidget`. Since both types have `isEnabled`, the `enabled` wrapper can go and the code can call `isEnabled()` directly. I choose inheritance over a template on the backend because only one backend is compiled at a time, so a template would add nothing.

`item` takes both names, and each backend ignores the one it does not use. Quick looks items up by object name under the root. Widgets scans every child `QWidget`, comparing a `QPushButton`'s text and any other widget's accessible name with the caption, read as UTF-8 because of "N.º" and "Cód.". Scanning all widgets rather than only `QLineEdit`s means a label that carried the same accessible name would match first. That probably cannot happen with these captions, but I should check it. With the per-type lookup gone, the `QLineEdit` include goes too. The Quick engine becomes a function-local static inside `show`. It is still parented to the application and created once.

Typing changes a little. The old Widgets `keys` used `QTest::keyClicks` with a whole string, and Quick looped over characters. I drop `keys` and have `typeCard` send the expiry one `key` per character and the code as the characters '1', '2', '3'. Both backends then see exactly the same key events. The card number stays typed digit by digit from `kCardNumber`, then one backspace and the last digit again, so the test still never builds the number as a string. That is what the heap search depends on.

In `present`, I keep the order: create the controller with the same arguments, set the outcome as delegate, show it, look up the five items, then wait until the number field is enabled. One small shift is that `processEvents` now runs once `show` succeeds, whether or not the five items were found and the number field became enabled, and `present` then returns the result. That is harmless, because a failure still returns false and `main` fails. `main` now calls `paid.present`, `paid.typeCard`, `paid.proceed->isEnabled()` and `cancelled.tap(...)`, and otherwise does the same checks.

No new test is needed, because this program is itself the test. What it has to keep pinning down, on both backends, is unchanged. The screen shows and all five items are found. A typed valid card enables continue. Tapping continue and tapping cancel each produce an outcome. I will build and run it under both the Quick and Widgets configurations to confirm the lookups still resolve.